When a boss is tracked across several lines (channels), sorting the grid by countdown still uses the boss row's own countdown. It ignores the line that is actually due soonest, so a boss whose next line spawns in a minute can sort below one that is hours away. Sorting by time should order such a boss by its soonest line's remaining seconds. A boss whose lines have no running count should sort with the uncounted rows. The row colours, fonts and countdown icon should also look the same in the grouped line view as in the plain grid.

Right now GridProxy::lessThan reads left.data(sortRole()) and right.data(sortRole()) straight from the source row. An invalid value on either side goes through the branch that keeps uncounted rows last, and that works even in descending order, where the arguments come in swapped. The proxy never looks at lines. A boss with lines is therefore ranked by its single-row countdown, which no longer says when it is next due. The fix is a sortSeconds(source) helper that both sides of lessThan call. If a line board is set (m_lines non-null) and m_lines->hasLines(id) for the row's RowIdRole, it returns the soonest line's remainingSeconds as a qlonglong. If there is no soonest timer, or that timer has no remaining seconds, it returns an invalid QVariant. Otherwise it falls back to sortRole(). Because it returns an invalid value for a boss whose lines have no running count, that boss uses the existing "uncounted last" path. It is not treated as zero.

I am keeping the decision inside the proxy rather than making the source model's sort role report the line time. BossTableModel knows nothing about the line board. Also, the controller already hands the board to the proxy through setLineBoard, and calls invalidate() when lines change under a non-table sort order. Without that invalidate the proxy would never re-sort, because line changes do not touch source rows. That belongs to refreshLines, and I should check it runs on every line edit.

The second change pulls the row look out of GridProxy::data. The switch over Background, Foreground, Font and the countdown icon is wanted by GroupedRows as well, which now includes gridproxy.h. So it becomes a free function, lookData(look, role, column). GridProxy::data keeps only the name-column DecorationRole branch with the spawn-phase icon, and hands every other role to lookData. Behaviour must not change. The old default branch sent every role other than Background, Foreground and Font (not just DecorationRole) to the name-column spawn icon, or on the countdown column to the look icon. Now the name column produces an icon only for DecorationRole. In lookData the look icon applies only on kCountdownColumn for DecorationRole, and other roles fall to its default, which returns nothing. The spawn icon still returns nothing when SpawnPhaseRole is invalid.

Tests should pin down several cases. A boss with lines sorts by its soonest line's remaining seconds, in both orders. A boss with lines but no counted soonest line sorts after the counted rows. A row without lines sorts exactly as before. With no board set, sorting is unchanged. For looks, Background, Foreground, Font and the countdown icon should come back the same as before for each RowLook, and the name column still shows the spawn icon.